The pseudo-terminal helper that stands in for a serial device lives in the session test namespace under a session-specific name. That means benchmarks and other test suites cannot share it. It should become a general test-support utility that any of them can use, with the session tests keeping their current behaviour.

Today the session tests, including the StoredVirtualPort fixture in this file, hold a PtyDevice declared in tallowick::session::testing. It opens a pseudo-terminal master, hands out the slave path, and supports send, receive, drain and unplug. Nothing in it is specific to sessions. Its placement blocks reuse, and I want benchmarks to drive a fake device the same way. I'm moving it to tallowick::test_support as PseudoTerminal. Its header comment now says "test or benchmark", and path() is documented as the slave side the program opens.

I could add a namespace alias and leave the old name in place. That keeps the session-specific name, though, and adds a second name to keep in step. So I'm renaming it outright. Each test file, this one included, switches its include to pseudo_terminal.h, adds a using-declaration for test_support::PseudoTerminal, and updates its member or local declarations. The build target that lists the helper's sources probably needs the new file names and may need to be visible beyond the session tests. That still needs a look. No new test is needed: the existing send, disconnect, reader and virtual-port tests passing unchanged is what shows the move kept the behaviour.